Each fuzz harness builds devhub's engine over its scripted link by hand, with the same options, clock and keep-alive wiring copied into each one. The harnesses should share one way of setting this up. Then a logger that stays silent is treated as a fault the same way on every link, and the harnesses cannot drift apart.

Today this harness fills in EngineOptions with the link and a fresh VirtualClock and constructs TFormSerialCommunication on the stack. It then calls KeepAlive::install(*link, true) and points setKeepAlive at KeepAlive::call. At least one other harness repeats the same six lines. The hangIsFault flag lets a caller choose between aborting the process and setting abortRequest once reads after the script pass kReadsAfterScript. Both call sites I am touching pass true, and the comment here already says every link must end an exchange by itself. So I am dropping the flag and making the silent-logger case always call std::abort().

I am putting the construction in one helper next to KeepAlive that takes the shared ScriptedLink. The engine is returned in a unique_ptr, which avoids relying on TFormSerialCommunication being movable. The caller binds a reference to it, so the code below that uses engine (SelectInterface and so on) stays the same. The helper's header needs to include memory and serial_communication.hpp. Any other caller of the two-argument install probably needs a look. A fuzz input whose exchange keeps reading past the script should still abort.